When an install is aborted, the abort page shows the "remove" label and its progress gauge even when nothing needs undoing. The page looks like a rollback is running when none is. The removal line and gauge should appear only once there is something to remove.

Right now SetUpAbort shrinks nothing. It grows MemoAbort to height 200 and hides the navigation buttons, but lblRemove and GaugeRemove stay visible. Later, AbortWaitDone drops the memo back to 150 if GaugeRemove->Progress() is above zero. So the memo and the removal widgets already trade space. The label and gauge just never follow the memo's state. In the common early-abort case, where per the existing comment nothing of the job list has run, the user sees an empty gauge under a tall memo that probably overlaps or crowds it.

I'll tie visibility to the same condition that already drives the memo size. SetUpAbort hides both widgets alongside the resize to 200. The Progress() > 0 branch in AbortWaitDone shows them again with the resize to 150. I'm keeping one condition in one place rather than adding a separate flag. A test should check that both widgets stay hidden when progress is zero and appear when it's positive.